The tool fuzz harness never picks a context menu's own command. Its stub menu only returns the numeric input or キャンセル. Because of that, paths where a tool's right-click menu directly runs something, such as the transforming tool's 拡大・縮小 entry, go unexercised. The command stream also never sends the selection-end or scale-input commands. The fuzzer should reach these menu-driven paths so crashes or inconsistent undo state there surface.

Right now the fuzz Ui's TrackContextMenu ignores its menu id. It reads one byte and returns kCmdNumericInput on odd and kCmdCancel on even. So any handling a tool does when the menu yields its dedicated command is dead to the fuzzer. The benchmark shows the real flow: after Ctrl+A, a right click and OnContextMenu, the menu answers kCmdScaleInput and the factor dialog follows. I want the fuzzer to choose that branch too.

Hardcoding kCmdScaleInput would be wrong for tools whose menu means something else. Instead I look up the menu id with FindContextMenu from command_table.h and return its command field. The choice becomes byte % 3. On 2, I return the menu's command if the lookup finds one. Otherwise a nonzero value gives numeric input and zero gives cancel. The edge case is an id that isn't in the table: FindContextMenu then probably returns null, and that must fall back rather than dereference it, which the null check covers. This shifts the old odd/even mapping, so existing corpora will replay differently. That is acceptable.

Separately, I add kCmdEndSelection and kCmdScaleInput to the kCommands array, so those commands can also arrive through OnCommand outside a menu. Dispatching them with no selection or no pending menu is a state a test should pin down as harmless.